Two of our benchmarks measure peak memory the same way, and each carries its own copy of the mechanism: the one that reads the 200 MB settings files and templates, and the one that opens the largest project. Each forks a child, trims the heap, resets the high-water mark, reads /proc/self/status and sends the sizes back over a pipe. The two copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single shared place for this measurement that any benchmark can use. The counters they report must stay the same.

Today BM_PeakMemoryOfReading200MbFiles does all of the measuring itself. It has its own StatusBytes helper that scans /proc/self/status for a key and converts kB to bytes. On each iteration it opens a pipe and forks. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, runs the read, then writes {before, VmHWM} to the pipe and calls _exit. The parent reads those two doubles, waits for the child and stores the difference as growth. The project-opening benchmark contains a near-identical copy that also keeps the peak. This duplication is also why the file needs malloc.h and sys/wait.h.

I will move all of this into a shared support header, peak_memory.h, inside namespace bench. It provides a PeakMemory struct with growth and peak fields, and a MeasurePeakMemory function. That function takes a callable and a PeakMemory pointer, runs the callable in the forked child, fills in the struct and returns false if the child sends nothing back. I considered a smaller helper that wraps only StatusBytes, but the fork, pipe and reporting logic is the part that is truly duplicated and easy to get wrong, so the whole sequence belongs in one function. Taking a lambda means each benchmark keeps its own workload inline. In the project benchmark, the SilentDialogs, Progress and tables are scoped inside the lambda, so they are destroyed before the peak is read, as they were in the old inner block.

The failure path should stay as it is: on a false return the benchmark calls SkipWithError with the same "the child did not report" text and breaks. The old separate "no pipe" error goes away, so the helper has to report a pipe failure as false too. I need to confirm that when I write it. Once the helper exists, this file no longer needs malloc.h or sys/wait.h. unistd.h stays for now, although it is probably unused here afterwards and is worth checking. The counters stay the same: peak_growth_MB here, and file_MB, peak_growth_MB and peak_rss_MB in the project benchmark, all but file_MB read from the struct.

A test should pin down that MeasurePeakMemory, given a callable that touches a known large buffer, reports a growth of at least that size and a peak no smaller than the growth. It should also check that the parent process's own memory is not affected by the callable.